A full calibration table saved from the window for a tank whose dimensions were fitted from a fill says so in its title block: "calculated from dimensions fitted…" plus the fit's line. It only does this because the window patches the document after it is built. Any other route to the same document, such as saving a tank file from the command line, gets the nominal-dimensions wording. The fitted basis belongs in the document itself, so every path describes a fitted tank's table the same way and no caller has to rewrite the basis afterwards.

Today N9Click builds a TableRun and fills in RunOptions by hand (decimal places, separator, keepEveryLevel). It runs the calculation, calls fullTableDocument, and then, if fitLine() is non-empty, overwrites table.basis.front() with kBasisFitted and appends the fit line. That relies on the basis's first entry being the inner/outer wording, and it lives only in the window. saveTankDocument repeats the same RunOptions setup and has no fit at all. So the knowledge of what a fitted table's title says is split between the window and the document builder.

I'll give TableRun a fitLine field. fullTableDocument then picks the basis: kBasisFitted when fitLine is non-empty, otherwise outer or inner as before, followed by the fit line itself. The gauge line for inclined shapes and kCalculated still follow in the same order. That removes the front-replacement hack and the empty-basis guard from the window, and kBasisFitted moves next to kBasisInner/kBasisOuter. I could have added a separate parameter to fullTableDocument, but the fit is a property of the run, so it belongs in the run struct. While here, I'll also pull the duplicated options setup into everyLevelOptions(run) and use it in both callers.

TableRun is aggregate-initialised in several places, so every brace initialiser outside the window gains a trailing {}. That covers the command-line save and the two test helpers, and anything else that builds one needs a look. The window passes fitLine() directly. A test should pin down three things: a run with a non-empty fitLine gets kBasisFitted first and the fit line second; an empty fitLine keeps the inner or outer wording unchanged; and for an inclined shape the gauge line still follows the fit line.